The normal cost model gives no metadata for automatic penalty selection or model guidance. It does not say what scale its cost is on, what kind of change it detects, or how many free parameters each segment fits. Penalty calculation and help output need all three to treat this model like the others.

NormalModel currently exposes a description, its model name, a ridge parameter, a check, min_segment_length of 2, and fit, which builds a NormalCost from the signal. Its cost is the segment length times the log-determinant of the ridged sample covariance. That is a Gaussian negative log-likelihood up to constants, so it belongs on the likelihood scale, and I tag it CostScale::likelihood instead of treating it as a squared-error cost. I also add a short use_when string saying it detects changes in mean or in spread (variance and covariance).

For segment_parameters, each segment fits a mean vector (d values) and a symmetric covariance matrix (d(d+1)/2 values), giving d + d*(d+1)/2. For d=1 that is 2, and for d=2 it is 5. Penalty code that uses these fields probably expects the same members on every model, so the other models likely need matching fields, which I still need to check. A test should pin down the parameter count for small d, and that the scale is likelihood.